The coverage benchmark runs its complete collection on an in-memory SQLite store, so it never shows how much disk a real collection takes. The command line stores runs in a file, and the row storage is being reworked, so we need that number to judge the rework. The complete collection in the benchmark should run on a real store file, as the command line's does. Once the run ends, the benchmark should report the file's total size, including any journal, and its size per place found.

Today the `whole` lambda builds every store with `SqliteStore store(":memory:")`, so both the plain and the complete run leave nothing on disk to measure. The companion store benchmark is starting to report file size per row, and the storage layer is moving rows into page-sized blocks. Bytes per place for a real collection is the figure that tells whether that layout pays off on realistic data, as opposed to synthetic rows. The plain run can stay in memory. Only the complete run mirrors what the command line does, and only it needs measuring.

I'll give `whole` a path parameter. The plain run keeps passing ":memory:". For the complete run I'll make a private directory with mkdtemp under /tmp and use run.db inside it. That avoids fixed-name collisions and leftovers from earlier runs. The store is scoped inside the lambda, so it is destroyed, and probably checkpointed and closed, before I measure. I'm not certain a WAL file is gone afterwards, though, so I'll add up run.db, run.db-wal and run.db-shm, counting each only if it exists. Then I'll print the total and bytes divided by `complete.rows`, and remove the directory with `remove_all`.

This needs <filesystem>, and the file's header comment should say what the new line reports. One edge case is a run that finds zero rows, where the per-place division gives inf or nan. That is only a printed figure, so I'll accept it. Another is mkdtemp failing: it returns null, and building a string from null is undefined. That is an unlikely failure for a benchmark under /tmp, but worth keeping in mind. The resumed run stays on ":memory:" because its figures are rows and request counts, not size. No test is needed; this is a benchmark printout.